The walk checks for cancel and pause requests around every step, and today that costs a separate round trip for each kind. On Postgres, check_and_cancel and then check_and_pause each take their own probe read. After a snapshot save there is yet another round trip before the probes even start. Almost every check finds nothing, so this is pure latency on the hot path.

I want both requests looked for together, and after a save the probes should ride along with the save. Behaviour must not change: cancel still wins over pause, and a request is never applied twice.

Today check_request in the Postgres backend takes one SignalKind. It first runs a probe read of kRequestRead outside any transaction. If that finds a row, it begins a Transaction and calls apply_pending_request, which re-reads and locks the row, so a request another checker already applied is not applied twice. It commits only when the request was actually applied. check_guards in the runtime calls check_and_cancel and then check_and_pause, and apply_pending_requests loops the same way over kRequestOrder. So in the common no-request case there are two sequential probes. After a save_snapshot there is a further wait on the COMMIT before those probes begin.

The fix starts in the abstract layer. SignalStore gets a virtual check_requests that returns the applied SignalKind, or none. It also gets a save_and_check_requests that saves and then checks with no interrupted task. Each has a provided default built from the existing calls, so stores other than Postgres keep working unchanged. The runtime's check_guards and apply_pending_requests switch to check_requests. I can't just batch in the runtime, because only the backend knows how to pipeline. That is why both are virtual with a fallback.

In the Postgres file, I pull the transactional half of check_request out into apply_seen_request, so the single-kind and the batched paths share it. request_probes builds one probe per kind in kRequestOrder. The connection then sends them together via fetch_optional_each, which returns one optional row per probe. apply_seen_requests walks those results in order and skips the unseen kinds. It applies each seen kind in its own transaction and stops at the first one that actually applies. The interrupted task goes only with Cancel, because pause never took it. The order of kRequestOrder is what keeps cancel ahead of pause.

One edge case: a cancel is seen but was already applied elsewhere, so the locked re-read returns false. In that case we must still go on to try a seen pause, which is what the old sequential calls did. A pause stored after the probes simply waits for the next check, exactly as the comment already argues for a single probe. An error from any apply returns immediately as that error, matching the documented "first failing check's error" rule.

For save_and_check_requests, I take a connection, begin a transaction, and queue the snapshot rows with write_snapshot_rows. Then commit_then_fetch_each sends the COMMIT and both probes in one flight. Because the probes run after the COMMIT, they see the same state they would see after a separate save. If the to_row conversion fails, nothing is sent. If the flight fails, that failure is returned and no apply runs. I still need to confirm that commit_then_fetch_each surfaces a failed COMMIT as an error rather than returning probe rows, so that a failed save is never followed by applies.

Tests should cover these cases:
- both requests pending: cancel is applied and pause is left stored
- only pause pending
- none pending: nothing is applied
- a cancel already consumed by a concurrent checker: pause still applies
- save_and_check_requests persists the snapshot before it reports a request
- a failed save applies nothing

The runtime's guard_outcome should map Cancel to Cancelled and Pause to Paused.